When the benchmarks read a fog .vdb file and run out of memory, readFogField treats it like any other read failure. It prints a line saying the file could not be used and returns null, as if the file were at fault. Out of memory is not a fault of the file. It should end the program the way the benchmark frame ends runs that run out of memory, with its line and exit code 1, and the message should still name the file and the grid.</reasoning_effort>

Today readFogField has a catch for the ValueError-style read failure and a catch for std::exception. Both call refuse, which prints one line on stderr, headed by the program's name, and returns null. std::bad_alloc derives from std::exception, so an allocation failure while reading the grid ends up in the general catch. The caller then sees a refused file and cannot tell it apart from a missing or wrong grid. The frame probably already maps std::bad_alloc to its out-of-memory line and exit 1; the other file's Embree change throws a bare std::bad_alloc for that reason. So I want this case to propagate rather than be swallowed.

I add a catch for std::bad_alloc before the std::exception catch. Order matters, or it would never be reached. It rethrows rather than returning null. A plain rethrow would lose which file and grid were being read. So I throw a small fogDoesNotFit_t that derives from std::bad_alloc, keeping the frame's existing handling, and carries the text from dravcore::vdbReadFailureText(e, path, gridName) in what(). The first catch, for OpenVDB's own errors, is unaffected. The header comment needs to say that out of memory throws instead of returning null, and <new> must be included. A test should force an allocation failure during the read, for example under a small ulimit -v. It should check that the result is the frame's line and exit 1 rather than a refuse line, and that the text names the file and the grid.